The corpus generator writes seed inputs only for the reader and run fuzz targets. There is now also a fuzz target for the pack writer, and it starts from nothing, so fuzzing it finds little. I want the generator to write writer seeds as well. They should be built from the same packs the reader gets, so that both the untouched path and the path that replaces an entry get covered from the first run.

Today main creates the reader and run folders and loops over seeds(). Each seed goes to run/, and also to reader/ when readerToo is set. The writer target probably reads a leading control byte, and then possibly more header bytes, before the pack data itself. I should still check that harness to confirm the layout. From the prefixes I plan to use, a 0 byte probably means no replacement, and 1 followed by an index and a length probably means replace. That is why plain pack bytes are no good as writer seeds. I reuse the readerToo set because those are well-formed packs the writer can round-trip. Copying the run seeds would add a lot of deliberately broken input that the writer would reject right away.

Each reader seed becomes two writer files, with "-kept" and "-replaced" suffixes. The kept file is a 0 byte followed by the pack. The replaced file is the bytes 1, 0, 40 followed by the pack, which targets entry 1. The index encoding still needs checking against the harness. The header comment also needs updating to mention writer/. Tests should check that writer/ gets exactly two files per reader seed, each with the right prefix followed by the unchanged pack bytes.